The fixture generator's input description is still named `dvrgen::Spec`, and that name is hard to tell apart from test specs and format specifications. The generator's input type has been renamed to `dvrgen::Recipe`. Every test and benchmark that builds a fixture needs to use the new name so the suite compiles again and reads consistently.

The snapshot command test builds a `dvrgen::Spec` in a local named `spec`. It sets version 4, one channel, resolution code 6, 4 fps, 3 GOPs and no audio, then passes it to `dvrgen::EnsureFixture` with the "snapshot_cmd" stem. Once the generator's type is called `dvrgen::Recipe`, this no longer compiles. Other callers need the same fix: the core command, shutdown, render-thread and playback end-to-end tests, and the raw-copy benchmark, where `Case::spec` becomes `recipe` and `CaseSpec` becomes `CaseRecipe`.

I could keep a `using Spec = Recipe` alias so no call site has to change. But that leaves the confusing name in use, so I rename the local variable to `recipe` as well, to match the type. The field names, their values and the fixture stem all stay the same. That matters because `EnsureFixture` probably caches fixtures by stem, and existing fixtures should keep resolving. No new test is needed. The snapshot test still writing a file the size of the rectangle is enough proof.